The application's icons, including the window icon and any others loaded through the form's `icon()` helper, come up blank. The icon resources are built into a static library and never get registered at startup. The main window should show its icons again.

The `Tmainform` constructor calls `setWindowIcon(icon("tolvane"))`, and other widgets also look up images through the `icon()` helper. The icons resource is compiled into a static library. Qt only registers resources on its own when they are linked into the executable. For a static library, nothing runs the registration code, so every lookup finds nothing and returns an empty icon. The fix is to call `Q_INIT_RESOURCE(icons)` before the first icon is requested. That means at the top of the constructor, right after `mainform` is set and before the title and icon are applied.

The macro has to be invoked outside any namespace, because it declares an extern function. Inside the anonymous namespace that already holds `icon()`, it would bind to the wrong symbol. So I am putting it in a small file-scope static function and calling that function from the constructor, rather than placing it inline in the namespace. While I am here, I am also including the pipe-converter and platform exception headers. The converter header is probably needed now that the form declares a `failureReason` helper taking a `TPipeConvert` pointer. The reason for the exception header is unclear, and I still need to check where this file uses it.

A test should construct the form and check that `windowIcon()` is not null. It should also check that `icon("tolvane")` resolves to an image that is not empty.